Several source files in the ELF tooling each keep their own copy of the same two things. One is a small helper that turns the library's last error (elf_errmsg(-1)) into a non-null string. The other is the test for which program headers carry device-image bytes: PT_LOAD plus the Arm exception-index type, which one file spells as a hand-written 0x70000001. These copies can drift apart. The checksum code could then count segments differently from other code that walks the same image, and error messages could be built in different ways. Each of these should have a single shared definition that every caller uses.

In this file, IsSummedSegment decides which program headers feed the checksum. It accepts a header whose p_type is PT_LOAD or the local PT_ARM_EXIDX_TYPE constant 0x70000001, provided it has file bytes and a p_paddr in [start, end). Separately, a file-local LibraryErrorText wraps elf_errmsg(-1) and returns "" instead of null. It is used in the messages for elf_getdata() failing in GetFieldBlock and elf_getshdrnum() failing in SectionCount. The section-editing code has its own LibraryError doing the same thing, and the ELF file code has ElfErrorText building a wide string from the same call. That makes three wrappers for one library call, and a private copy of the segment-type rule.

The fix is to put both in the shared ELF header that this file already uses for KvElfFile and GElf_Phdr. ElfErrorMessage will return the narrow non-null text, and ElfErrorText will become a thin wide-string wrapper over it. IsLoadableSegment will state the rule once, using PT_ARM_EXIDX from <elf.h> instead of a magic number, so the header has to include <elf.h>. I keep the narrow form because the callers here and in the section code format it with %s into KvErr or errx, so a wide string would need converting back. The copies in the other files need to be removed, including the include of the private header they pulled in, and their callers switched over.

IsSummedSegment keeps its own extra conditions, p_filesz != 0 and the half-open paddr range. Only the type test moves into IsLoadableSegment. The behaviour should stay the same as long as PT_ARM_EXIDX equals the old 0x70000001, and I should check that against the <elf.h> the build uses. The error text also stays the same: it is "" when the library has no error, exactly as before.

Tests should confirm that checksums over an image with PT_LOAD and EXIDX segments come out unchanged, that zero-size segments and segments outside the range are still skipped, and that headers of other types, such as PT_NOTE, are ignored. A forced elf_getdata failure should still give a message whose text is not null.